The German forward normalizer drops a standalone dash between words. For example, "Hallo - Welt" comes out as "HALLO WELT". The lone dash should be kept as written, giving "HALLO - WELT", so that text which uses a spaced dash as punctuation keeps that punctuation.

Right now the test table in GermanForward.NumbersAndWords expects "Hallo - Welt" to become "HALLO WELT". The existing comment says the dash splitter leaves a lone dash alone and does not hand it back to itself, which avoids looping. Something further along still drops the token, probably a punctuation or empty-token filter that runs after splitting. So the splitter is fine. The dash is lost somewhere downstream, and that stage is where I need to look.

I'd rather let a bare "-" token pass through unchanged than special-case it in the splitter, because the splitter already behaves correctly. Hyphenated compounds and leading or trailing dashes attached to words should keep whatever splitting they get now. The test should lock in that the spaced dash survives with its surrounding spaces. The other rows, such as the number spellings, should stay as they are.